The path helpers learn about session types through a hook table that the session layer must install. Until it does, no URL prefix counts as a session. Stripping a session prefix from a document also reports only whether the first session was mobile, which is not enough to know which application class owns the request. I want the helper to use the session class registry directly. It should return the class named by the first prefix, or none when no prefix is registered.

Today zolRemoveSessionSig fetches a copy of the hooks under gHooksLock. It returns the document untouched when no SessionType callback is set. Otherwise it loops, strips two characters for each leading prefix the callback accepts, and records only the mobile flag of the first one. The indirection exists because the session layer sits above these helpers. That means the helpers are blind to sessions until the layer calls SetZolSessionHooks. A bool also cannot tell two desktop session types apart. The source file now includes session_routes.h, and the server module pulls it in too. So I drop the hook struct, its mutex and its setter and getter, and query IsSessionClassType and GetSessionClassType directly. The out-parameter becomes a plat::TClass, cleared to nullptr on entry and set only on the first match, as the mobile flag was before. Any remaining callers of the hooks, including probably whatever read CurrentSession, still need a look and must be moved over.

Edge cases stay as before. An empty document returns empty. "/mx/y.js" and "/m.js" do not match because RemoveEnclosed on the first three characters yields "mx" or "m.". A prefix that is not first, as in "/x/m/y.js", is left alone. Case-insensitive matching ("/M/") now depends on the registry. The tests should register two distinct classes for "m" and "d" and check each case's stripped path and reported class. A stacked "/d/m/" must report d. An unregistered prefix must remain part of the path, with nullptr reported.